The error messages that come out of reading and planning a join of piece files are fixed English strings, built by gluing a path or number onto the end. When the tool runs in another language, these messages stay in English while the rest of the interface is translated. Every message about a bad piece header, an impossible piece count, or a path that is not a regular file should be translatable, and translators must be able to put the path or number wherever their grammar needs it.

Right now ReadPieceHeader and PlanJoin build each Status with string concatenation: "not a piece file (shorter than its header): " plus the path, "the first piece's header is damaged (its length): " plus the first piece's name, "the first piece names an impossible number of pieces: " plus std::to_string(count), and "not a regular file: " plus JoinPath(folder, name). Nothing here goes through a translation lookup, so a localized build still shows these in English.

I can't just wrap the existing prefix in Tr and keep appending. The appended value is glued to the end, and another language may need the path in the middle or at the start. So each message becomes one whole template with a %1 placeholder, looked up with Tr and filled by Fill. The other files in this change use that same pattern, including the same "not a regular file: %1" text, so the catalog holds a single entry for it. The piece count message takes the number as text through std::to_string. A count of 1 can never reach this message, because it is refused only when the count is below 1 or above kMaxPieces. The message says nothing about "pieces" agreeing with the number, so plain Tr is probably enough and TrN isn't needed. This file needs the shell/translate.h include.

The logic stays the same: the same codes (Corruption, InvalidArgument), the same conditions, and the same early returns. In the untranslated locale the English text should come out exactly as before. A test should check that with no translation loaded, each message still reads the exact old string with the path or count in place. It should also check that the status codes don't change.